The window manager in the UI framework currently needs the window-script header to delete the script it owns and to set its string-table option. The UI layer should stop depending on the script layer, which sits above it. Ownership, the flag behaviour and the script getter should all stay as they are.

Right now TWindowManager keeps the script in a plain std::unique_ptr<TWindowScript>. Init just resets that pointer, and SetScriptFlag calls mScript->SetStringTableFlag directly. Both of those need the complete TWindowScript type, so the source file includes the script header. That is a dependency running the wrong way, from the UI layer up to the script layer. What I want is for the manager to see only a forward declaration. The caller of Init already has the full type, so I'll turn Init into a template over Script. It will capture two things as non-capturing lambdas that decay to plain function pointers. One is a deleter that casts back to Script* and deletes it. The other is a flag setter that calls Script::SetStringTableFlag.

The unique_ptr gets a function-pointer deleter and starts out as {nullptr, nullptr}. A unique_ptr never calls its deleter on a null pointer, so an uninitialised manager destructs cleanly. SetScriptFlag keeps its null guard and returns false when there is no script. Once Init and SetScriptFlag stop needing the complete type, the include can come out of the source file. Any other file that relied on getting it transitively probably needs a look.

A second Init replaces the old script and frees it with the deleter it was created with. The flag setter is replaced too, so the two stay in step. Tests should cover these cases. SetScriptFlag should return false before Init. It should return the previous flag value after Init. Destroying the manager should delete the script exactly once.